The metadata-limits tests carry their own private helper for converting a file to AIFF. That helper largely duplicates the shared conversion helper in the test support, and it differs from it in small ways that nobody meant. The table-driven test that checks what each target format cannot hold is also heavy: a local struct, a long array of cases, and a loop that rebuilds the expected note by hand. Both tests should use the shared helper, and each case should read as one plain call. The suite's coverage and expectations must stay the same.

Today the AIFF test calls a local `toAiff`. It reads the source's metadata, carries it with a fixed context of 96 kHz in, 48 kHz out, "SRC" and "None", and writes a flat 0.125 signal either whole or through `AudioStreamWriter`. The shared `convert` helper does nearly the same thing, but it has no channel-count parameter: it chooses one channel for FLAC sources and two otherwise. That one gap is probably why `toAiff` exists, because the AIFF cases vary `channels`. Once `convert` takes a trailing `channels` argument, where zero means the old default, `toAiff` has no purpose left. The call becomes `convert(source, out, AudioFormat::aiff, depth, 96000, 48000, frames, wholeFile, 0, channels)`.

Switching helpers has a cost. The encoder name changes to "Sonteva SRC", the dither to "TPDF", and the signal becomes a quiet sine instead of a constant. The AIFF test checks frame counts through sox and libsndfile, so the change of signal should not matter. I still need to look at whether any later assertion in that test compares software or dither strings that "SRC" and "None" used to produce. If one does, it has to follow.

For the second test I want to replace the `Case` struct and its array with a local lambda, `expect`. It takes a name, the chunks, the target format, the lost parts, a check, and an optional flag for an AIFF source. Its body is the old loop body: write the source as WAV or AIFF, convert at 48 kHz, except far.wav, which goes from 44.1 to 88.2 kHz, build "metadata not carried to <TARGET>: " joined with "; ", and compare. Calling it directly gives each case its own readable statement.

The region cases repeat a long list, so I can build that list once. The AIFF case expects the orphan followed by the four region parts. The FLAC case expects the same list with "marker names" inserted right after the orphan, so it is worth checking that the insert position gives exactly the old order.

There are edge cases in the rewrite. When nothing is lost, the old code checked `EXPECT_TRUE(notes.empty()) << notes.at(0)`. That streaming message is evaluated only when the check fails, so it held up in practice, but comparing against an empty vector is cleaner and also prints the notes when it fails. The `check` can be null for appl.wav, so the guard on it stays. The far.wav check can use the new `marks` helper and expect exactly `{"200 /"}`. That pins the count and the position as before, and it also pins an empty name and note. The name comparison for far.wav becomes a std::string comparison, since `name` is now a string. The frames.aiff lambda captured by reference but used nothing from the enclosing scope, so it can capture nothing. The new helpers, `marks` and the extra `convert` parameter, live in the shared support header.

The tests should keep the same expectations: frame counts for every AIFF variant in both sox and libsndfile, and for each target the exact single note, or no note at all, plus the per-case content checks. The 65 535-marker cap, the 16 MiB FLAC comment limit and the truncated cue are all still covered. Nothing should weaken. The far.wav check gets slightly stricter.